When a web recording's chunks end before the page's start and audio format are known (for example, the recording fails before the page answers), the microphone audio captured early is lost. That early audio should still be written and kept, both in the finished file and in what a crash leaves.

Today, chunks that arrive before setMicrophoneStart are held in m_early, because nothing can be written without the page's PCM format. endChunks sets m_chunksEnded and closes m_chunks right away. When setMicrophoneStart later replays m_early through writeChunk, that function returns early because m_chunksEnded is set. The buffered audio is therefore dropped even though it was captured.

I'll make endChunks close m_chunks only when m_pcmFormat is already known. setMicrophoneStart will then write the early chunks and close the file if the chunks have already ended. writeChunk no longer bails on m_chunksEnded. That looks safe because endChunks now only closes the file once the format is known. Still, the path in appendChunk deserves a look, to confirm that chunks arriving after the end can't reach a closed file. The existing test becomes data-driven. One case calls endChunks before the start and expects about 1 s, with the tone intact, in both the live file and the recovered crash file.